When a batch of files is handed to the program, whether from the command line, a later start or a multiple choice in the image picker, only missing files are gathered into one alert. Every other failure raises its own alert: a script, a folder, a corrupt or empty picture, a project whose document cannot be read. A large batch can therefore bury the user in separate dialogs. Each batch should instead end with a single alert that names every file that could not be opened and gives each one's reason. When all the files failed for the same reason, that reason should appear only once.

Today `openDocument` switches on `kind(path)`. It passes projects to `m_commands.openProject` and images to `m_commands.openImage`. For anything else it raises an alert right away: "Impossibile aprire il documento «name»." `openURLsOrFiles` sends "vorlix:" URLs to `performURL` and collects only the paths that do not exist. It calls `openDocument` on everything else and, at the end, shows `missingFilesAlert` for the collected paths. So a missing file is the one failure that gets batched. A refused kind alerts at once, and an unreadable project or a broken image probably alerts from inside the command centre. One call can therefore produce several dialogs.

The cause is that each failure is reported where it happens instead of being returned to the caller. I want the opening step to return a reason instead of showing one. The new `open(path)` returns `std::optional<QString>`: empty on success, otherwise a sentence explaining why. `openProject` and `openImage` have to return their reasons too, such as "Il file non è nel formato corretto.", and stop alerting on their own. That change lives in the command centre and still needs doing there. The existence check moves into `open` and returns a shared `missingReason`, so a single `openDocument` call on a missing path now explains itself as well. For `Kind::other` I check `isDir()` first, so a folder gets "È una cartella, non un progetto." and other files get the existing sentence that only images and projects open.

The other option would be to keep `missingFilesAlert` and add a second gathering pass for refusals. That would still leave project and image errors outside the batch and would still mean two alerts. A single list of path-and-reason pairs covers every case with one dialog. `openDocument` becomes a thin wrapper that calls `open` and alerts on a one-element list. `openURLsOrFiles` gathers every failure and alerts once at the end, after the successful files are open.

For the alert, one failure gets the title "Impossibile aprire «name»." and, as text, the reason followed by the native path on the next line. Several failures get the title "Impossibile aprire N file." If every reason is the same, I print it once above the names. Otherwise each line reads "name: reason". The first `namesShown` entries are listed, with "…e altri N." when there are more. The details list every native path, with its reason when the reasons differ. `failureAlert` reads `front()`, so callers must only pass it a non-empty list, and both call sites do. `namesShown` is compared against `size_t`, so I cast it explicitly. `std::all_of` needs `<algorithm>`.

Other code has to change along with this. The header needs the `Failure` struct and equality for tests, `missingReason`, `open`, and the rename from `missingFilesAlert` to `failureAlert`. Its comments should describe the new batching behaviour. The image-file command that opens several chosen images should collect their failures the same way. A later start probably also needs to report the failures it can detect itself, missing files and folders, on its error output. That part needs a look.

Tests should cover a batch containing an unreadable project package, a good picture, a script, an empty picture, a folder and a text file named as a picture. They should check that exactly one document opens, exactly one alert appears, its message is "Impossibile aprire 5 file.", and each failed file has its reason. In the command-centre tests, `openImage` should return the reason and raise no alert. Choosing a corrupt image together with a missing one should produce a single "Impossibile aprire 2 file." alert.